The FTP engine's fault tests never cover a download where the server sends part of a file and then goes silent. A stalled RETR should end in a timeout error, leave no partial or temporary file behind, and treat the connection as dropped afterwards.

The fault tests already cover a server that closes mid-list, mid-stor or before the 226. What is missing is a server that stays connected but stops sending. That is a different path, because the engine has to notice silence on the data connection rather than an end of stream. I'll give the scripted server a new scenario, StallDuringRetr, registered as "stall-during-retr" so the standalone server program can also run it. The scenario array grows from 16 to 17. In handleRetrieve the server sends half the content, waits on the control socket until the client closes it, then closes the data socket.

The test calls FtpGetFileA on a connection with short timeouts. It checks three things. The result error is kErrorInternetTimeout. The target folder is empty, so neither the partial file nor a temp file survives. A later pwd on the same connection fails with kErrorFtpDropped, because after a timeout in the middle of a transfer the control channel is out of sync and should not be reused.